The table view tests pin cosmetic values: a fixed 85-pixel row height, and a header label that is centred, red, 13-point, on a light grey background. Any restyling breaks the suite even when behaviour is fine. The tests should check behaviour, not looks.

Right now RowsHaveTheFixedHeight checks that the first row's visual rect is 85 high and that the second row starts at 85. It then calls setRowHeight(60) and expects the third row's top at 120. HasTheHeaderLook on ListHeaderLabel checks the alignment, the WindowText and Window palette colours, and the font point size. None of these catch a behavioural bug. They only freeze today's styling, and the look is being tweaked, for example a minimum height on the main menu toggle button. I could update the numbers, but that just moves the brittleness.

I also considered keeping only the proportional setRowHeight part. That mostly exercises Qt's own layout, so I am dropping both tests outright. The appearance test that greps button style sheets for radius and border strings goes for the same reason. ClickSelectsTheRow and the painting and faded-removal test stay. They still pin what matters: selection emits rowSelected, and the model keeps its rows.